The globe scenes and the impact-statistics result view each carry their own copy of the six-view projection ("Top", "Bottom", "Back", "Front", "LeftSide", "RightSide") and of the near-side tests for coastline points and marks. The impact-stats copy compares strings on every call, and the two copies could drift apart. Footprint ring drawing and the 32-bit turn of a point are also written out locally. I want one definition of these that both sides share, with drawing unchanged: the same bound rules, the same view names, and the same rounding in the turn.

The globe scene header currently declares the view enum, `GlobeViewOf`, the inline `GlobeProject`, the two near-side tests, `GlobeVisibleComet`, `FootprintSlotColour`, `StepGlobeView` and `AirDensityAt`. In the impact-stats code, `ProjectForView`, `CoastPointShows` and `MarkShows` repeat the same table as chains of string comparisons. Both give the same mapping. Top is (x, y) and Bottom is (-x, y). Back is (y, z) and Front is (-y, z). LeftSide is (x, z) and RightSide is (-x, z). The coastline test is strict for the four axis views and inclusive for the two side views, and the mark test is inclusive for all six. That agreement is what makes one shared copy possible.

I move the projection block out of the globe header into a shared planet-level header, and the globe header includes it. That way globe callers keep compiling, and impact_stats can include it directly without pulling in the globe scene. The other option the code suggests, having impact_stats include the globe header, would tie it to `GlobeWork` and the scene set-up declarations it has no use for. `FootprintSlotColour` and the local `RingSet` and `DrawFootprint` go with the footprint code into a planet header as well. The declarations of `StepGlobeView` and `AirDensityAt` leave this header too. Their new homes and every caller's includes still need a check.

In `DrawResultView` the view name becomes an index from `GlobeViewOf`, so the strings are compared once instead of per outline point. This is the edge case that needs care. The old string helpers returned false for an unknown name. `GlobeNearSideInclusive` and `GlobeNearSideCoastline` instead fall to their default branch, which is the RightSide rule, when given -1. So the impact-stats code has to test for a negative view before projecting or testing near sides. Only `GlobeVisibleComet` checks for a negative view itself. `GlobeViewOf` does an exact, case-sensitive match on length plus memcmp, so names like "top" or "Top " still map to -1, just as they failed the old `==` comparisons.

The coastline and crater turns both store x as a float in `RotationTemp` before computing the new y. That float rounding has to survive the shared `TurnPoint32`, so it returns the float it used and the caller keeps assigning it to `RotationTemp`. The crater form writes y as `st*temp + y*ct`, and the coastline form writes it as `y*ca + temp*sa`. Multiplication and the single addition are commutative in IEEE arithmetic, so one helper serves both exactly.

The projection table test currently lives in the globe drawing tests. It should move to sit beside the shared header and keep pinning the same things. These are the six (h, v) results for the point (1, 2, 3) and its near-side flags. They also include the rejection of same-length, wrong-case and padded names. The last is the bound: coastline points on z = 0 and x = 0 are hidden in the axis views, points on y = 0 show in both side views, and comets on z = 0 show in both Top and Bottom. A test that the impact-stats view draws nothing for an unknown view name would also be useful.